The batch journal is meant to let the next start work out where every file of a half-done batch ended up. Today that holds only if the process dies. After a power failure it can mislead. Markers such as "pass 1 done" or "all moved" can reach the disk before the renames they vouch for. Data that never got written can read back as zeros. A log the batch began can be left cut short. When the temporary name had to skip past a name some file already held, the reader cannot tell which temporary name a job got.

Recovery should stay correct after a power cut, not only after a crash. It should say plainly where each file is, or that it cannot decide.

Today the journal notes "begin", a "temporary" line per pass-1 move, "pass 1 done", rollback lines and "all moved". Several of these are written unflushed, or flushed with nothing tying them to the renames they describe. The log is recorded through NoteLogWritten only after SaveUndoLog has finished, so a log the power cut short is never known to be this batch's own. SettleJournal turns the journal into a JournalOutcome: an allMoved flag plus the putBack records. That trusts the markers as though they proved the moves were on disk.

The root cause is ordering across two files. Flushing the journal says nothing about the directory entries the renames changed. I want each vouching marker written only after its moves are durable. On NTFS and ReFS the metadata log is written in order, so flushing a handle of the last file moved on a volume also makes the earlier renames there durable. I would put this in a private MakeDurable helper that takes the moved-to paths. It flushes volume by volume and tries a few files per volume before it gives up. For volumes it cannot vouch for, such as FAT, exFAT, network drives or any flush that fails, it writes a flushed "unflushed<TAB><folder>" line, at most once per folder; foldersNotedUnflushed_ keeps track of that. The reader then sets markersVouched to false and does not lean on the markers. To know what to flush, the journal has to keep its own copy of the jobs and of the temporary paths.

The other option would be to flush every directory after every rename. That is slower, and Windows does not offer a clean directory flush anyway. Another option would be to drop the markers and always probe the disk. But a probe cannot tell a source from a target in a swap, so the markers are still worth having when they can be vouched for.

Temporary names need their own fix. When a name is taken, the engine skips counters, and only "temporary" lines, which are not flushed, record the name chosen. I plan a flushed "taken<TAB><job><TAB><counter>" line and a TemporaryNameTaken observer hook. The reader can then rebuild each job's temporary name from the counters it skipped; TemporaryNamesOf does that. For the logs, SaveUndoLogNoting calls back with the path once the file exists and before any text goes in. SaveLogOrReport and WriteRecoveryLog take an optional BatchJournal and pass the callback through, and NoteLogCreated replaces NoteLogWritten. Execute then only calls Finish. The journal's lines, JournalContents and the header comment change to match: takenCounters, markersVouched and ownLogs.

On the reading side, ParseJournal has to treat a line holding NUL characters the way it treats a torn tail: what came before is kept and nothing after is used. SettleJournal gives way to FindBatchFiles, which returns a FileFound per job with the place (Source, Temporary, Target, Elsewhere, Missing or Undecided) and the name on disk. The callers build their own put-back records, skipping Missing and Undecided and files already at their source name. The soak reader in the tests needs that same adaptation. Every folder of the batch must be reachable before FindBatchFiles is called.

The tests should pin down a few things. Zeroed and torn tails must end the journal at the last good line and leave begun, firstPassDone and allMoved as they were. An empty file or one of only zeros must read as not begun. Taken counters must rebuild the right temporary name. An "unflushed" line must clear markersVouched. Hand-written journals from a dead process, such as a swap of two files, must settle to the right places.